The subtitle list viewer shows each line raw, markup included, so SubRip text like "<i>Obviously, it was a big shock.</i>" keeps its tags and other formats keep their brace codes. Text lines in the viewer should look the way the other lists show them, without markup, in every supported format.

Right now fillViewer takes a snapshot of m_document.SubtitleLines into a shared LineStore. It hands setRows a row callback that only runs Decode with the captured m_codec on the stored line. Nothing strips markup, so the viewer shows italic tags and brace codes. The lists elsewhere already show text without markup, probably through velkar::ListText in document/Format.h. Reusing that one function keeps the viewer and the lists in agreement for every format. Writing a second tag stripper here would only drift from it.

ListText needs the document's format, so the callback should also capture m_document.SubtitleFormat by value. That matches how the codec is captured, and the format is fixed when the viewer is filled. ListText has to run on the stored line before Decode, which keeps decoding as it is. I'm assuming ListText leaves timing and index lines alone; the SubRip test's check on row 1, the "00:00:59,188 --> 00:01:03,198" line, should confirm that. The tests should also check that the SubRip sample shows "Obviously, it was a big shock." untagged. For each new format, the viewer's row count should equal the line count and no row should contain "{" or "<i>".